The HTTP code under `orvane::http` mixes two naming styles. Free functions such as `SplitUrl`, `CutUrl`, `EncodeControlBytes` and `ConnectHost` are PascalCase, and so are several member functions, such as `HttpClient::Close` and `Connect`. Their neighbours, like `isConnected()`, `state()` and `headers()`, follow Qt's camelCase. Callers can't guess which form a function uses. All functions in this layer, public and internal, should use camelCase (`splitUrl`, `cutUrl`, `encodeControlBytes`, `connectHost`, `close`, `connect`, and so on). Behaviour must not change, and existing callers and tests must still build and pass.

In this file the URL helpers are all PascalCase. The internal `IsControl` and `EqualsNoCase` are, and so are the exported `CutUrl`, `SplitUrl`, `EncodeControlBytes` and `ConnectHost`. `SplitUrl` calls `CutUrl`, `EqualsNoCase` and `EncodeControlBytes`, and it passes `IsControl` to `std::any_of`. `EncodeControlBytes` passes `IsControl` to `std::none_of`. The same split runs through the rest of the module. `HttpClient` has `isConnected()` beside `Close`, `Connect`, `Send` and `Pump`, and `ReplyReader` has `state()` and `headers()` beside `Feed`, `Finish`, `ReadBody` and `SkipBody`. The accessors already follow Qt style, so camelCase is the convention to settle on.

I want a plain rename, not aliases under both spellings. Aliases would double the surface and keep the inconsistency alive. Every body stays byte-for-byte the same, including the comparisons, the `kHex` table, the error strings and the bracket stripping in `connectHost`. Only the identifiers change. The declarations in the matching headers have to change at the same time. So do the callers: the location resolver (`resolveLocation`, `removeDotSegments`, and its use of `cutUrl`), `HttpClient::connect` calling `connectHost`, and the client's own `close()` calls, including the one in the destructor. Turning `Connect` into `connect` also needs a check of whether `HttpClient` ends up in any scope where that name could be confused with `QObject::connect`.

The test file needs care. `TestHttpWire` has a slot called `splitUrl`, and inside that slot an unqualified `splitUrl(...)` would resolve to the member instead of the free function. That call therefore has to become `orvane::http::splitUrl`. The test helpers in the anonymous namespace get camelCase too (`outcome`, `read`). `Long` cannot become `long`, because that is a keyword, so it needs a new name that says what it does; `repeated` fits. The lowercase `read` helper has a signature quite unlike POSIX `read`, but it is probably worth a glance to make sure nothing ambiguous gets picked up. I'll also search the whole project for any remaining PascalCase spellings, since a missed caller is a build error, not a silent change.

No new test logic is needed, because behaviour is unchanged. The existing data-driven cases for `splitUrl`, `location` and the reader should pass with identical expectations. In particular they should still cover the `"https is not supported: no TLS layer"` and `"unsupported URL scheme"` errors, the `"malformed host"` rejection for control bytes, and the percent-encoding in `encodeControlBytes`. If the test binary compiles and every row still matches, the rename is complete.